The Qt desktop sources have lines that run past the project's column limit. Examples are the Desktop construction in main and the deferred LoadModules call. That makes them hard to read and review, and out of step with the formatter style. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In main, two statements run past the column limit. One builds kestrin::qt::Desktop, choosing between the quiet ostringstream and std::cout depending on whether a script was given and passing !script.empty() as script mode. The other schedules a QTimer::singleShot lambda that loads CorpView, FundView and QuoteView. Both read badly and don't match what the formatter would produce. The same is true across the other Qt files: MainWindow, Desktop, the widget bindings, the Q/S helpers and the desktop tests. So I'm reformatting the whole set in one pass rather than fixing only this file.

I'm breaking the constructor call after the first argument and aligning the second under it. I'm expanding the one-line lambda into a block body. Nothing semantic changes: the arguments, their order, the module list and the ternary stay identical. The existing desktop tests only need to keep building and passing. A formatter check over these files is probably the real safeguard.